The per-step benchmarks that run over the three pages of each chapter report timings without ever looking at what the step produced. If a step quietly stops doing its work (the conversion loses the body, the main-block choice picks the wrong block, the continuation link comes back empty, the chapter text drops a page, or the placeholder filters alter the text), the benchmark still prints a figure, and that figure looks like a speed-up. Each of these benchmarks should confirm, before timing, that the step gives the expected result for every page, and fail with a clear error when it does not.

Today `OverThreePages` takes the prepared pages and a callable `part`, and it goes straight into the timing loop, feeding pages in turn and passing the result to the optimiser barrier. Nothing inspects that result. `BM_HtmlToTextOfChapter` and `BM_PlaceholderFilters` work the same way: they build their input and time it. The problem is that a benchmark measures only cost. A broken step that returns early, such as an empty block, a missing link, or a chapter missing a part, is cheap, so it shows up as a faster figure rather than as a failure. I want each step to prove it did its job on the real fixture before any figure counts.

I am giving `OverThreePages` a third callable, `gaveItsWork`, which takes the step's result for one page together with that page's place and returns whether it is acceptable. The check runs once over every page before the timed loop and never inside it. Putting the checks inside the loop would add their cost to the measured time. Putting them in a separate test suite would still leave a broken build free to print numbers. When a page fails, I call `SkipWithError` and return, so the run is marked failed instead of reporting a result. I also put the `Ready(bench)` guard in front, as the three-page fetch benchmark probably does, so that validation only runs when the site data is available.

To know what to expect, the check needs the chapter and part of each page. The pages are laid out chapter by chapter, `kPartsPerChapter` at a time, so a small `PagePlace` with `PlaceOf(index)` maps an index to `Site().rows()[index / kPartsPerChapter]` and `index % kPartsPerChapter`. This relies on the page list being a whole number of chapters in the same order as `rows()`. `ChapterBlocks` already assumes a similar layout with its `first + 2 < pages.size()` bound, but I should confirm the fixture guarantees it, because a short final chapter would index past `rows()`.

Each step has its own check. After conversion, the `Subject` text must contain the page's `FirstParagraph`. The chosen main block must contain it as well. `HasUtfCharset` must be false for every page, which I take to be what the fixture pages declare; that needs a look at how the site serves them. `FindContinuationLink` must be non-empty for every part except the last one in a chapter. `CountHanChars` on the whole page must exceed the count of its first paragraph alone, which is a loose bound but one that an empty or truncated page would fail. I am adding a `HoldsText` wrapper around `FindText(...) != -1` and reusing it in `HoldsEveryPart`, so the containment test reads the same everywhere.

For the chapter benchmark, every chapter's `HtmlToText` output must pass `HoldsEveryPart` for its row, which catches a page being dropped when the blocks are joined. For the placeholder filters, the rules are meant to match nothing, so `ApplyFilterRules(lines, Site().controls())` must return text equal to its input. While I am in `ChapterBlocks`, I am replacing the literal `"\r\n"` joins with a shared `kCrLf`. I need to make sure that constant is defined where this file can reach it.

What matters afterwards is that a correct build still runs all of these benchmarks with no skips, and that breaking any single step turns its benchmark into an error rather than a number. Deliberately making `ChooseMainBlock` return empty text, or making the filters drop a line, is the quickest way to confirm that the guards actually fire.